Each benchmark program sets up Google Benchmark its own way. Some print notes to standard output, and this one wires its own reporter. Every benchmark should accept the same flags and handle bad arguments the same way, and keep its output clean and machine-readable, so runs can be compared and collected.

Today this main calls benchmark::Initialize itself and returns 1 when ReportUnrecognizedArguments finds leftovers. It then builds a NamedRowsReporter and passes it to RunSpecifiedBenchmarks before Shutdown. The order sender and logging benchmarks repeat the same steps with small differences. Those two also printf status lines to stdout, which would corrupt JSON output.

I am moving that startup into one shared helper that every benchmark includes. It has an initialize that reports failure so main can return 1, and a run that takes a flag. Here I pass true, which presumably keeps this file's named-row reporting while the others use the default reporter. I could give each main its own wrapper, but one shared path is what keeps the flags and the failure handling consistent. The other benchmarks need matching edits. Their notes move to custom context or to stderr. The order benchmark's token supply has to grow when --benchmark_repetitions repeats rows.

A test should check three things: an unknown argument still exits with 1, stdout stays valid under JSON output, and repeated runs do not run out of tokens.